The includes across the Windows session driver sources are in no consistent order. The project's own headers (drivers/, morvane/, remote/) are interleaved in whatever order they were added. Several long lines, such as the driver table initializers and a few call sites, also ignore the project's line-width style. The goal is one deterministic, formatter-clean layout so that future diffs stay small and reviews don't churn on whitespace.

In the Citrix driver file, the project includes run "morvane/…", then "remote/…", then "drivers/…", with "drivers/windows/real_driver.h" wedged between two session headers. The RDP driver, the channel-write source and the test file show the same drift. This looks like headers appended as they were needed, never sorted. I want each project-include block in plain alphabetical order by path: base, drivers/session, drivers/windows, morvane, remote, and similar for the test's support and windows paths. That way the formatter's include sorting produces the same result no matter who runs it.

The other half is reflow. The morvane_citrix_driver definition, built through session::driver_table<citrix::CitrixDriver> with designated initializers, gets broken after the "=" and the designated fields indented under the call. The for_each_driver lambda in morvane_destroy gets wrapped. The reader_closing condition in morvane_rdp_read_channel gets joined onto one line because it now fits.

None of this should alter behavior. The only risk is a header that silently depends on an earlier include. Reordering could expose that, so every touched translation unit needs to compile cleanly, and a formatter check that reports no remaining diffs is the right guard.